The hostile-text test checks that each hostile string still leaves something visible by looking for a marker word at the end of the string. In narrow places the text gets cut off, and that end marker is the part that disappears. The test then fails even though the sanitising worked. I want the "was anything drawn at all" check to hold wherever the text appears, narrow cells included. The check must still require that the hostile escape sequences never reach the frame and that the replacement mark is visible.

Each entry in kHostile today ends in "TAIL", placed after the escape or control bytes. NeverReachesTheTerminalRaw draws the text in every place in kPlaces and checks three things. Every escape in the frame must also show up when the same place is drawn with "TAIL" alone. The plain text must contain "TAIL". It must also contain U+FFFD. The trouble is where the marker sits. When a place is narrow, the cell truncates the end of the text, and the end is exactly where "TAIL" is. So the presence check fails for a reason unrelated to the thing under test.

My fix is to move the marker to the front and rename it "SEEN", so each string becomes the marker followed by the hostile bytes. A cell that cuts the end still keeps the start. I prefer this to widening the narrow places or skipping the check for them, because it keeps every place covered with no special cases. The new name fits the job, and the comment above the table should say why the marker leads.

Moving the marker changes what comes after it. The hostile sequences now end the string, so a cut can drop some of them. That is acceptable, since a cut cannot make anything raw. The escape comparison still stops any stray sequence. The U+FFFD check, though, now depends on some replaced byte surviving the cut, so it probably needs a look in the narrowest place. In the C1 entry the marker goes before the first C1 byte. The string is split across several adjacent literals, so I must keep the "2J" and "0;x" pieces in separate literals from the preceding hex escapes, or they would be read as part of those escapes. The BEL/CR/BS entry puts CR and BS after the marker, which is a sharper test that they cannot visually erase it.

The harmless baseline drawn for `ours` has to switch to "SEEN" as well, so the allowed-escape set comes from the same text. What the test should still pin down is this: no escape appears that is not in the baseline set, the marker shows up in every place, and a visible replacement mark is present.